Moving between rows of a table's records feels wrong when editing. After Up, Down or Tab to another row, the field keeps its old caret or selection instead of having its whole text chosen, so typing adds to the value instead of replacing it, as it would for a field entered by Tab. A click on a cell in another row should leave the caret where the user clicked, not wherever it was before. Page Up and Page Down typed inside a record's field, a choice list included, should move the table's row as they do on the grid.

Today `cell_chosen` calls `move_to(row, column)` for any row change, and `move_to` ends in `give_keyboard(column)`, which makes the chosen field current in the record or focuses the grid. Nothing there cares how the user arrived. The comment I am about to write states the cause: the same field may have had the keyboard in the row before, so no fresh focus reaches it and nothing chooses its text. Qt's select-on-focus never fires, and the text the record now shows sits with whatever caret or selection was left over.

So I need to know whether a move came from keys or from a click. I add a `Came` enum to `Table`, with `by_keys` as the default on `move_to` and `give_keyboard`, so existing callers keep their behaviour and gain the whole-text choice. For keys, `give_keyboard` calls `choose_whole_text` on the field's widget after `make_current`. That helper selects all only for a line edit that has its window's keyboard, so a choice list or a field that did not get focus is left alone. The field side also matters: when the new row's value is put into the field, `Field::show` keeps the whole-text selection if it was whole before, so the order of showing and choosing does not undo it.

Telling a click from keys inside `cell_chosen` is awkward, because it is reached through the grid's own handling and is not handed the event. A parameter would have to thread through Qt signals. Instead `RecordGrid` gets a `pressing` flag, set only around `QTableWidget::mousePressEvent` with a `QScopedValueRollback`, so it clears even on an early return. `cell_chosen` reads it through the grid and passes `by_click` when it is set. Arrow keys, Tab and anything else the grid takes still count as keys.

For a click I want the caret at the click point. The press lands on the grid, not on the editor, so after the grid's handling and after `mouse_handled` has shown the cell, a new `pressed` callback hands the viewport point to `put_caret`. It walks the columns and looks for a visible line edit that has the keyboard and whose geometry contains the point. It deselects that edit and sets its cursor from `cursorPositionAt` on the point mapped into it. If the row move was refused because the old field kept its entry, or the column holds a choice list, no edit probably matches and nothing happens, which is right. A click within the current row goes straight to the field through `setFocus(Qt::MouseFocusReason)`, and `put_caret` runs after it too, since `pressed` is called for every press.

Page Up and Page Down need their own route. Inside a field the line edit or combo box uses them, so the table never moves its row. I override `child_key` on `TablePart` so that a record part passes only those two keys on to its parent's `key`, which is probably the table. It reports handled only when the parent took them. Every other key, and any part that is not a `table_record`, falls through as before.

Tests should check several cases. Down or Tab into another row leaves the whole text chosen, and typing replaces it. A click in another row's text cell leaves no selection and the caret at the clicked character. A refused entry leaves the old field as it was. Page Up and Page Down inside a field, and inside a choice list, move the current row.